The simulator sends paced bytes late. Each byte goes out after a timed wait, and the kernel's default timer slack adds to every one of those waits. The paced timing should stay close to what was asked for, so tests that depend on byte pacing see realistic gaps.

Right now main sets up the SIGTERM and SIGHUP handlers, ignores SIGPIPE and then hands control to crvu::sim::RunSimulator. It leaves the process with the default timer slack, which the comment I'm adding puts at 50 us. Paced bytes leave after timed waits. The kernel may let each of those waits run late by up to the slack, so the extra delay builds up across a paced answer and the timing drifts from the configured pace.

The smallest fix is one prctl(PR_SET_TIMERSLACK, 1) call in main before RunSimulator runs. That lowers the slack to 1 ns for the thread that does the waiting. Trying to pad or correct each wait inside the simulator would be guesswork, because slack is allowed lateness, not a fixed offset. The setting has to be made before any worker threads exist, since new threads take their slack from their parent. I don't check the return value, because failing to set it only costs precision. Alongside this, a hang-up now also removes the port's link. A test should measure the gaps between paced bytes and check they stay close to the set interval.